In the settings dialog, ticking the "VAT payer" box only flips the payer flag. If no VAT rate has been entered, the user becomes a payer with a zero rate, and new entries and invoices are billed without VAT. When the box is ticked and the rate field is empty, zero or unreadable, it should fill in the standard rate in force today. A positive rate the user typed must be kept.

The chkPlatca toggled handler today only sets m_h.nastavenie.PlatcaDPH, and the rate in editSadzba is committed separately in OpustilSadzbu on editingFinished. A new payer who never touches the rate field keeps whatever was stored, often 0. I extend the lambda so that when b is true and CitajSadzbu(editSadzba->text()) does not give a positive value, it takes SadzbaDPHKDatumu(Dnes(), current rate). That is the same date-based lookup the journal now uses when it takes over old entries. The handler writes the result into m_h.nastavenie.SadzbaDPH and also back into the field with TextSadzby, so what the user sees and what gets saved are the same. I check the field text rather than only the stored value because the user may have typed a rate that OpustilSadzbu has not committed yet. Passing the current rate as the fallback keeps things sane if no rate table is available. Unticking leaves the rate alone. The header needs store/Datum.h and store/SadzbyDPH.h.

A test should write a small dph.csv, clear the cached rate table, set the rate to 0 and tick the box. It should expect the field to show today's rate from the table. Then it should untick, type 21, tick again, and expect 21 to stay.